In the recall window tests, the helper that every test uses to set up a practice has a name that only says it chooses a practice. It actually does more: it loads the menu, sets the choices, closes the menu the way its Ok does, and lets the presentation window that opens be closed by its own Ok. A reader of a test body cannot tell that the menu is already gone when the recall window is shown. The helper should have a name that says it both chooses and closes the menu. Test behaviour must not change.

Right now the helper choosePractice takes a Level and a Category, plus an optional practice number, Style and seconds that default to 1, Style::All and 1. It loads the MenuWindow with form<MenuWindow>.load() and applies the options through test::chooseOptions. Its comment says it then closes the menu the way the menu's Ok does, so the references keep the choices and TestID names the practice, and that the presentation window the menu opens is closed by its own Ok before the recall window appears. Almost every test in this file calls it first and then calls showRecall().

The trouble is that the name only covers the first half of that. A test like closeBoxEndsTheProgram loads TimedWindow itself right after the call, with a comment that it is loaded hidden as the menu leaves it. Another test checks that TimedWindow is not loaded before showRecall(). Both only make sense if the reader knows the menu has already been closed and has done its work. With the current name the reader has to open the helper to learn that, and the comment above it is the only clue.

I will rename the helper so that its name says it chooses and closes the menu. I also considered splitting it into one helper that chooses and another that closes. That would make every caller longer, and no test here chooses without closing or closes without choosing, so the split would buy nothing. Keeping the old name and leaning on the comment is what we have now, and it does not help someone reading a test body. A rename is the smallest change that fixes the readability problem and keeps the behaviour as it is.

Only the name changes. The parameters, their order, the defaults and the body stay the same. So every call site keeps its arguments. That includes the one that passes a practice number of 3 for Intermediate, the USCities call with an explicit 1, and the Countries call that passes a style and std::max(seconds, 1). The comment above the helper already describes what the new name says, so it can stay.

Every call in this file has to switch to the new name. Each call is a plain call with the same arguments, and the compiler will flag any I miss because the old name will no longer exist. The helper lives in an anonymous namespace, so nothing outside this file can call it by this name. Other test files may have a helper of the same name for their own windows, though. I still need to look at those and decide whether they should be renamed too for consistency, but that is a separate decision and does not affect this file.

No new test is needed, because nothing observable changes. What matters is that the whole suite still builds and every data-driven case passes exactly as before. That confirms the rename touched only the name and did not change any argument or the order of setup steps.